Fuzz harnesses that need the built program's files, such as the database and qelv.xml, each copy them into the fuzz folder by hand with their own repeated setup code. The serial page harness does this inline. The copying should live in one shared place, so harnesses stay short, behave the same way, and new ones do not copy-paste it again.

Right now StartSerialPage reads QELV_BUILD_BIN, falling back to QELV_BUILD_BIN_DEFAULT. It creates FuzzFolder() + "db", copies db/QELV_DATA3.FDB and sets it to owner read/write, then copies qelv.xml. Only the database file gets its permissions changed. Other harnesses probably need the same files, and each inline copy can drift, for example by forgetting the mkpath or the permission fix. I am moving this into a helper next to FuzzFolder in the shared fuzz support file. It takes a list of paths relative to the build folder, so the harness only names what it wants.

In the helper, each target's parent directory gets created with QFileInfo(target).path(), so nested paths like db/... work without a hardcoded mkpath. Permissions are set on every copied file, not just the database. A read-only source would otherwise leave a copy the harness cannot write. Copy failures stay silent, as they are today. The QDir and QFile includes leave this file. A test should confirm that the serial page still opens db\QELV_DATA3.FDB and that the copied files are writable.